The thread view builds its per-message items (sender initials, avatar colour, sent time, attachment sizes) through reading-specific text helpers. The same avatar and formatting logic is wanted elsewhere in the app, so the thread HTML builder should use shared, model-level avatar and formatting code. That way initials, colours, dates and sizes look the same everywhere.

Right now `items()` in the thread HTML code fills each `Item` through `ReadingText`. It uses `ReadingText::initials` and `ReadingText::avatarHex` for the sender badge, `ReadingText::longDateTime` for the sent time, and `ReadingText::fileSize` for each attachment's size. Those helpers sit under Reading, so any other part of the app that wants the same avatar or date formatting would either have to reach into the reading layer or copy the code. I'm moving the consumers onto `Avatar` (for `initials` and `hex`) and `Format` (for `longDate` and `fileSize`) under Model, and replacing the `ReadingText` include with those two headers.

The inputs stay the same. The colour is still keyed on the address, falling back to the name when the address is empty, and the initials still get both name and address. The other item fields and the collapse rule are not touched. Other callers of `ReadingText` probably need the same switch, and that needs a look. A test should pin down that initials, colour, the date string and the size string come out the same as before for a given message, including an empty-address sender.